Opening and saving large lexicon files takes noticeably long. Reading goes over the whole file more than once: once to decide whether it is UTF-8, then line by line with several temporary strings per entry. Saving builds a separate string for every row and converts it again. I want loading and saving to be clearly faster for big lexicons, while the results stay exactly the same. That covers encoding detection (UTF-8 or Windows-1252, optional BOM), the "#" fields, text after a fourth "#", "<br>" in the German column, skipped empty rows and the written bytes.

Today `lesen` strips a BOM and then runs `isValidUtf8` over the entire file just to choose the encoding. After that each line is decoded into a fresh QString, either through `QString::fromUtf8` or through `ausCp1252`, which allocates its own string. `eintragAus` cuts the line at a fourth "#" and decodes it. It then finds the separators with `trennerIn<3>` and appends "#" where fewer than three exist. If deutsch contains `Umbruch` in any case, it copies deutsch, runs `replace`, concatenates a new string and searches for the separators a second time. On the writing side, `zeileAnhaengen` builds the `zeile()` QString, compares it to "###" and then converts it with `toUtf8`. Every row costs several allocations and several scans, and that cost adds up over a large lexicon.

For detection I plan to check while decoding, not before. A stateless `QStringDecoder` for UTF-8 can write into a caller's buffer and report `hasError` afterwards. So I read the file as UTF-8 once. Only if the decoder saw an invalid sequence do I throw that result away and read everything again as Windows-1252. UTF-8 files, the common case, make a single pass. Windows-1252 files pay one extra full parse to the end, which costs more than the separate validation pass today. The parsing body moves into a helper that takes the encoding and reports the error flag. One thing needs checking: when the header check fails early, the helper returns before setting the flag. A non-UTF-8 file without a header would then come back marked as UTF-8, while today it would be marked Windows-1252. I need to see whether any caller looks at `kodierung` in that case.

For each entry I decode straight into one pre-sized QString. This works because neither encoding yields more UTF-16 units than bytes. A 4-byte UTF-8 sequence gives two units, an invalid byte gives one replacement character, and Windows-1252 maps one byte to one unit. Three extra slots leave room for the "#" that get appended. I locate the separators once in that buffer, then rewrite deutsch in place: each "<br>" becomes "\n", and one memmove closes the gap while the later separator positions shift down. The case test ORs the letter with 0x20, which matches only "B"/"b" and "R"/"r". Doing the work in place avoids the copy, the replace and the second separator search. The old `trennerIn` template then has no remaining use. `ausCp1252` and the decoder write through a pointer so the same path serves both the entries and the plain `operator()` used for the header lines.

For writing, I encode the four trimmed cells directly into the output array with a stateless UTF-8 `QStringEncoder`. I reserve three bytes per UTF-16 unit and then truncate. A row whose four trimmed cells are all empty is skipped, which matches the old "###" test. In deutsch I emit "<br>" for "\n", "\r" or "\r\n". This probably mirrors what `zeile()` does, but I have to confirm that against its full body, because the two must produce identical bytes. Splitting deutsch at line breaks never cuts a surrogate pair, so a stateless encoder is fine here.

Callers of `eintragAus` and `ueberschriftenAus` now need a non-const `Dekodierer`, because the decoder keeps its error state. The save routine can also write the file in blocks rather than all at once, since `zeileAnhaengen` still appends to a caller-supplied array.

Tests should pin down several things. A round trip must give identical bytes. "<br>", "<BR>" and "<Br>" must all become line breaks. Lines with zero, one or two "#" must come out right, and text after a fourth "#" must be dropped. A Windows-1252 file whose first invalid byte comes late must be detected. Other cases: BOM handling, characters outside the BMP, CRLF inside deutsch on save, and empty rows being skipped.